Searching on the banquet board screen (TfrmFAS050) does redundant work. After a search selects the first banquet, the detail grid can be loaded twice. Each banquet query also reads the excluded-events site setting twice, once to size the SQL and once to bind the values. The two reads could disagree, and the second is wasted. The date check before searching should not need anything beyond the typed value. Invalid dates must still be refused with the same error box and focus on the from-date field. The wanted outcome is one detail load per search and one consistent excluded-events list per query, with unchanged results.

Right now `banquetsOn` and the Excel export build their SQL through `banquetSql` with `excludedCount()`. That count comes from reading `app::SiteSettings::codes(app::site::TodayBoardExcludedEvents)`. `bindExcluded` then reads the same setting again to bind `aEx0`, `aEx1` and so on. The SQL gets its placeholders from one read and its values from another. If the setting changes between the two reads, or returns a different list, the number of placeholders and bound parameters no longer match. It is also two settings lookups where one would do.

I want a single read per query. I'll replace `excludedCount()` with `excludedEvents()`, which returns the list itself. Each caller holds that list in a local, passes `int(ex.size())` to `banquetSql`, and hands the same list to `bindExcluded`, which now takes it as a parameter. I could cache the list in a static, but then a change to the site setting would not show up until restart. Reading once per query keeps today's freshness. `banquetsOn` and the export in `bbtExcelClick` both need this change, because they are the two callers.

In `bbtSearchClick`, after the board grid loads, the code calls `RealGrid10->setCurrentRow(0)` and then `fillDetail()` unconditionally. The row-change handling probably already fills the detail when the current row actually moves. When it does, RealGrid2 is cleared and reloaded twice, with two runs of `TodayDetailRows`. I can't drop the explicit call, though. A grid that is already on row 0 emits no row change, so the detail would stay stale. I'll add a `m_detailFilled` flag to the form class, defaulting to false. It is cleared just before `setCurrentRow(0)` and set at the end of `fillDetail()`. The explicit call then runs only if nothing filled the detail in between. This keeps the existing signal path and covers the case where no signal fires.

If `fillDetail` returns before reaching its end, for example when no event number is available, the flag stays false and the fallback call runs. That is the same behaviour as today, so nothing is lost. The flag is only meaningful within this block. Other callers of `fillDetail` set it as a side effect, which is harmless because the search resets it before relying on it.

The date guard currently needs `day.size() == 8` plus `app::IsValidDateDb(day)`. Going by its name, that second check probably involves the database, and plain validation of a typed date doesn't need that. `QDate::fromString(day, "yyyyMMdd").isValid()` checks the format and the calendar in one step. It should also reject strings that are not exactly eight digits, so the separate length test is covered. That needs `<QDate>` included. The error message and the refocus on `med_From_Date` stay as they are.

Tests should cover several things. A date like 20240230 or a seven-character string must raise the error box without running any query. A valid date must search as before. After a search that lands on an existing first row, the detail grid must hold that banquet's rows exactly once. The same must hold when the grid was already on row 0 before searching. The excluded-events list must be bound with as many parameters as the SQL has placeholders, both on the board and in the Excel export.